A tuned shop sheet gives the loop factors and moved stations, but not the match or the line impedance the tune was run with. Someone cutting from the sheet cannot tell which feed the tuned dimensions assume. The tuned cut should carry the match and line from the settings used for the tune.

Today tunedCutOf builds a shop::TunedCut from the TuneResult alone. It holds the factors and the station positions, rounded to thousandths of an inch. Nothing in the result says which match or which Z0 the tune ran against. Those live in the CheckSettings. So the sheet can describe a tuned design without its feed, and probably ends up showing whatever the sheet's own settings say instead. I will pass the CheckSettings in and fill match and z0Ohms into the cut. I am not copying them into TuneResult, because every caller already has the settings it tuned with. The window has runSettings(), and the CLI has tuned->check or options.checkSettings.

The TunedCut struct needs two more fields after the stations. The call sites change to pass the settings. Each must pass the same settings it gives sheetTuningOf, so the sheet's tuning and its cut agree. A test should check that a cut made with a quarter-wave match and a chosen Z0 reports those values.